Stopping the auto-play with F8 should put the learner back exactly where they were when they started it, whatever the play was doing at that moment. Today this is only checked loosely, for three phases, and only as "the first question is shown again". The play can be stopped mid-typing, while a tick waits for its events, after a click in the question pane, while the answer is spoken and spelt, on a second meaning, while answers are shown, or on a later item. In every case the learner must get back their item whole: the same question, caption, position and count. The answer box and answers pane must be empty, the balloon hidden and the play's speech silenced, and the next answer must be judged against that item. This must hold also when the learner had already answered one meaning or a synonym before pressing F8. When the play ends by itself after its count of items, the last answers must still be spoken in full.

At present the F8 test is a single TEST_F. It loops over a small table of cases (the start pause, the answer display of the second item, and the Command1(7) button while typing), and after each press it only calls expectDrillBack("りんご"). It uses the three-word list, runs every case in one fixture one after another, and never looks at the caption, the status bar, the answer box, the answers pane, the balloon or the character's speech queue. A stop can leave a half-typed "app" in the box or queued speech, and this test would still pass. Nor can it show a case where the restored item is right but the learner's prior progress on it is lost.

I want each stopping point to be its own test, so a failure names the phase and no case leaks state into the next. I'll make it a value-parameterized suite. Each StopCase has a name, a Before value, a reach step and a press step, and PrintTo plus the name generator give readable test names. The lambdas take the fixture by reference. That is why AutoPlayStop re-exports box, f, f8, question, tick and tickUntil with using-declarations: they are probably protected in AutoPlay, and a free lambda can't reach them otherwise.

The word list changes so that the earlier state matters. Apple gets a synonym, pomme, and two meanings, りんご and 林檎. Bird gets two meanings, and cat follows. Before::AnsweredTheFirstMeaning sets condMemoryMode to "0" so the answered meaning isn't asked again, and it asserts that 林檎 is now shown. Before::AnsweredASynonym answers "pomme", which is accepted but asked again, so りんご stays. I capture the question, Label1's caption and StatusBar panels 2 and 7 before F8. After the stop I compare against those values, not against literals, so the test checks "back as it was" rather than "back to item one".

The phases worth covering are these. The start pause. Typing, with the box at "app", stopped by F8 and again by the Command1(7) button. A tick waiting for its events, where I queue f8 with a zero-delay singleShot and then call apTimer2_Timer, so the stop lands inside the tick. After a mouse click on RichTextBox4, which picks a word for look-up as it would at any time. The answer fully spelt as "apple". apPart 2 with the box at "ap". ap確認中, with F8 sent through RichTextBox2's key handling. The next item while the play spells "bird" or types the second meaning of item 2. Those last two must still restore the first item, including the answered-meaning or synonym state.

After the stop, besides expectDrillBack, I check that the box and the answers are empty and RichTextBox6 is hidden. The character's queue must be empty, and on failure it prints the queue joined by spaces. Then I answer "apple" and expect the message to start with "○　正解です。", which proves the shown item is the one being judged. The production code probably needs changes to pass all of this, for example to clear the play's speech and restore the status bar, and I still need to check each path in the stop handling.

A stop at the end of the count is a different matter, so it gets its own TEST_F. It ticks through every display with while(tickUntil(ap確認中)) tick() and expects りんご back, empty box and answers, and position "位置=1／3". The character's queue must not be empty, because the natural end must not cut off the last item's spoken answers. This keeps the silencing aimed only at the learner's F8.